Two problems in the applications panel. First, "Duplica" and "Renombra" with no row selected do not say anything. They go ahead with an empty name, while "Suprimir" and "Exportar" tell the user "Ha de seleccionar almenys un document." and stop. All four actions should ask for a selection in the same words and do nothing else. Second, every dialog that asks for a name (new application, rename, import name prompt) rejects a bad name with only "El nom de la sol·licitud no és vàlid." It should also state the rule the name breaks, in the same words the import refusal already uses.

Right now EliminarExecute and ExportarFicheros each call Seleccionada, show "Ha de seleccionar almenys un document." when it comes back empty, and return. ExportarExecute does the same check with its own copy of the message. DuplicarExecute and RenombrarExecute never check. They pass the empty name straight to AlmacenSolicitudes::ComprobarVersionSolicitud inside a try block. Whatever that call does with an empty name, the user never hears that the real problem is the missing selection.

I want one private helper, SeleccionObligatoria, that returns the selected name. When there is none, it shows the message and returns an empty string. Every action then calls it and returns when the result is empty. This is better than copying the if-block into two more places, because it keeps the wording identical across all five call sites. It also puts "say so" and "get the name" in one spot, so the next action added to the panel is harder to get wrong. The question in EliminarExecute has to stay after the selection check, so that no confirmation appears when nothing is selected.

For the names, ImportarFicheros already lists the rule inline: no dots or spaces at the start or end, and none of the characters " * / : < > ? \ |. The three name dialogs, TNsolicitud, TFRenombre and TForm4, give only the bare refusal. I will move the rule text into AlmacenSolicitudes as kReglaNombre, next to NombreValido, so it sits beside the check it describes. I will also build kNombreNoValido from it there. The import message then puts kReglaNombre inside its own sentence, and the dialogs show kNombreNoValido. Keeping one string means the wording cannot drift between the import refusal and the dialogs. The comment on NombreValido also mentions control characters and path separators that the user-facing rule leaves out. That gap already exists today, and I am not widening it here.

Edge cases for the selection: ExportarExecute only checks the selection and then opens TSelDir, and ExportarFicheros checks again before it works. Both go through the helper, so Exportar behaves the same whichever way it is reached. For names, TNsolicitud trims before validating, so " .nom " exercises the dot rule after trimming. ".." should still be refused.

The tests should click the Duplicar, Renombrar, Eliminar and Exportar tool buttons with no row selected. Each click should produce exactly the one information message, ask no question, and leave the store folder's entries unchanged. For the name dialogs, invalid names typed into each dialog should produce the full message including the rule, the dialog should not be accepted, and the store should stay empty.